The command-line programs (celvaro-chart and celvaro-scope) can only take a fixed zone offset and a daylight-saving flag. A chart for a date in the other season then comes out an hour wrong. Users want a `--zone` option that names a time-zone database zone such as Europe/Budapest. The place should then follow that zone's rules for the chart's instant.

Today PlaceTimeOptions carries latitude, longitude, timeZoneHours and daylightSaving, and applyPlaceOptions copies each one that is present over the configured ObservingPlace. The place is getting a timeZoneName whose rules set the offset and flag for a given date. So the options need a matching optional string, timeZoneName, read from `--zone`. The reader should accept only names the rules table knows. Otherwise a typo would silently fall back to the fixed fields.

The subtle part is precedence. If the configuration carries a named zone and the user passes `--tz` or `--dst`, the fixed values must win, so the stored name is cleared. An explicit `--zone` then sets the name. After that, the place has to follow the rules at the requested instant, or now, so the offset fits that date rather than today's. I'll update the header's option list and the applyPlaceOptions comment to say this. A test should pin three things. `--tz` drops a configured zone. `--zone` with a summer and a winter `--utc` gives different daylightSaving values. An unknown zone name is refused.